The board window and the help index window each carry their own identical copy of the code that builds their buttons. Each button is named after its text for accessibility, and pressing Return in a field must never press it. The wish is one shared definition for tool windows, so the two windows cannot drift apart and later tool windows behave the same way.

Right now brddlg's file and tidxdlg's file each define a MakeButton in an anonymous namespace. Both copies create a QPushButton with the given text and parent, set its accessible name to that text, and turn off autoDefault so Return in an edit field does not trigger it. Both dialogs derive from ToolWindow, so the natural home for this code is a protected static helper there, MakeToolButton. I am not using a free function in some utility header, because this behavior belongs to tool windows specifically. It stays static because it touches no instance state. The header only needs a forward declaration of QPushButton. The implementation file includes QPushButton. Brddlg then drops its local copy and calls MakeToolButton for update_, font_ and close_. tidxdlg does the same for download_, font_ and close_.

Behavior must not change at all: the same text, the same accessible name, autoDefault still false, and the parent still set to the dialog. The other tool windows may build buttons their own way, and that is worth a look later. A test should create a brddlg and check that each button has an accessible name equal to its label and that autoDefault() returns false.